The main dialog's status bar shows the connection, line rate, Log entries and journal state, but nothing about MQTT publishing. A user can't tell where readings go or why they are held back. The bar should show that while publishing is on, and show nothing while it is off.

Today CStatusBar builds four QLabels: connection, rate, entries and journal state. Each is added as a permanent widget. Refresh fills them on the dialog's timer by gathering a CSessionStatus and changing only the texts that differ. Publishing state does not fit that polling model well, because the publisher already knows when its state changes. So I add a fifth permanent label and a public ShowPublishing(text) slot. CMainDlg connects CDesktopPublisher::StateChanged to that slot. I leave this out of Gather and Texts, which avoids touching CStatusTexts.

An empty text has to mean "publishing is off". The label therefore starts hidden and ShowPublishing sets its visibility from !text.isEmpty(), so no blank gap is left in the bar. The header comment on the class needs updating too. A test should pin down three things: the label is hidden at construction, a non-empty text shows it with that text, and an empty text hides it again.